Opening a large folder does more work than it should. Showing the first message, or finding the row of one just added, seems to need something built over every id in the folder, and the load-time sort by Status still looks at every row. Loading should not slow down as folders grow, and a Status sort should still reorder rows once a command has written a row's Status.

RowOf looks the id up in ids(), a hash from id to a qint32 that probably gets built over the whole folder the first time it is needed, and then calls m_order.indexOf on the result. That lookup is already a linear pass over m_order, so the hash saves nothing. It only adds the cost of building it, usually for the first row after a load. I will scan m_order in shown order and compare entryOf(...).id with the id. The worst case stays linear, as it is now, and the common case, a row near the top, stops early. A missing id still gives -1.

In sort, a load sorts by Status, and no stored row has Status text. The std::is_sorted guard still calls textOf on every row to prove what is already known: all rows are equal, so a stable sort keeps them where they are. I will return early when the column is Status and both m_added and m_outcomes are empty. Added rows or recorded outcomes can carry Status text, so those cases go on to the normal path. The test should check that after SetOutcome on one row, a descending Status sort moves that row to the top and keeps the others in their current order.